Long macros in the terminal run slowly. Each macro line goes back through the event loop before the next line starts, so a script of many short lines spends most of its time on that round trip and very little on the work itself. Macros should run much faster, and the UI should still stay responsive while they do.

Right now continueMacro handles exactly one step each time it is called. It either executes the pending line or moves the chain forward, and then it returns. Control goes back to the loop through schedule before the next line can run. For short lines that return costs more than the line does. I'll move the body of one step into stepMacro. It returns false when nothing can proceed, that is when m_executing, m_held or an empty m_chain stops it, and true after it has executed a line or moved the chain forward. continueMacro then calls it repeatedly until it returns false or kSliceMs has elapsed on a QElapsedTimer. I prefer a time budget over a line count because lines vary widely in cost, and a fixed count would either starve the queue or gain little.

Events can still come in during a slice. A progress window or message box inside execute can pump the loop. So the Executing guard moves from a local struct in execute to a private class on the engine, which lets other paths wrap such calls as well. A test should check three things. A long macro finishes in fewer loop returns. A held or nested macro stops the loop at once. Queued events still get served within the slice.